The cross headings only say "Вариант (9+3):3:1" and so on. They give the ratio but never name the kind of gene interaction, so a student has to look up which variant is dominant epistasis, complementarity, polymery and so on. Each heading should give the ratio followed by the interaction's Bulgarian name.

The pooled summary of finished runs also needs work. Its opening wording reads awkwardly. It prints χ² and p with no plain-language verdict. It reports them even when there are too few draws for the test to mean anything. The summary should use the same verdict sentence as the rest of the statistics.

Today `crossHeading` prefixes "Вариант " to the caption from `sim::CrossTable`, and returns "Изберете вариант" when no cross is chosen. `poolSummary` builds its "Сбор на завършените опити с варианта" sentence. When `pool.test()` has the Tested outcome, it appends a bare "χ² = …; p = …; N степени на свобода." clause, with no judgement on what the numbers mean. The statistics side is also gaining a TooFewDraws outcome. The ratio test now refuses a verdict when the rarest class expects fewer than five hits, and the pool should respect that rather than print numbers as if they settled anything.

For the headings, I want one title per cross: the caption, an en dash, then the interaction name. Crosses are indexed in `CrossTable` order, so a small name table with a `static_assert` on its size keeps it tied to that table if a cross is ever added. I also want the title callable on its own, as `crossTitle`, so other places can use it. `crossHeading` keeps its "Изберете вариант" for a negative cross and otherwise just returns that title. The 9:3:(3+1) variant is named as complementarity with recessive epistasis in brackets, which matches the explanation text that now also tags 9:3:4 under epistasis.

For the pool, I should not keep a second hand-rolled χ² clause. Instead I'll append `sim::ratioTestSentence(pool.test(), locale)`, so the pool speaks exactly as the live chart does. That includes the "not statistically significant at 5%" verdict, and whatever the shared sentence says when draws are too few. The lead-in becomes "Общо от завършените опити с този вариант:". One consequence is that the trailing "%4" always gets something, so the sentence shape depends on `ratioTestSentence` covering every outcome.

Tests should pin all five titles against `CrossTable` and the new heading for cross 4. For the pool, the 16-draw case (9, 3, 3, 1) should now be compared against whatever `ratioTestSentence` yields, because aabb expects only one hit. A 160-draw case with the exact grid ratio should spell out the full verdict text with χ² = 0,00 and p = 1,00. The skewed English-locale case keeps its "p < 0.001" check with the new prefix.